The cash-register menu entries "Liste des Caisses", "Type de Dépenses", "Alimentations Caisses" and "Dépenses" do nothing when chosen. Users need to open each of these screens from the menu so they can manage registers, expense types, fundings and expenses. "Relevé Caisse" can stay inert for now.

In buildMenu, the k entries for registers, expense types, fundings and expenses carry only a caption, with no action. Only "Relevé Caisse" is explicitly marked with its extra flags. I want to wire the four entries to screens in a new CaisseScreens unit. The three list screens go through openList, each with a form name ("TFrmCaisse", "TFrmalimentationCaisse", "TFrmDepense") and a factory, the same way the other menus are wired. Expense types don't fit that shape, so that entry gets a lambda that opens the screen with openChild, passing w.finance().

The cash screens need lookup combos too, for example an expense's type. The only look-up helper today is the protected lookup on AccountDocumentScreen, and cash screens don't derive from it. So I'm moving it into EditScreen as a public fillLookup that takes a Dataset and optional captions. AccountDocumentScreen's account box and IssueScreen's TYPEDEPENSE field then use fillLookup as well. Tests should confirm that each menu entry opens the right screen, that "Relevé Caisse" stays inert, and that a filled lookup shows the record's current value.